During a database backup, the server's "N percent processed" messages appear only as status lines, and the progress bar does not move. The bar should follow the server's reported percentage in any server language. The messages should still reach the report, so a long backup shows how far it has got.

Today the info-message subscription in RunBackup passes every server message to aContext.Status, and nothing parses it, so the bar stays where it is while the backup runs. The restore step does the same with its messages, but its bar already follows the data file. I'll send the text to the report through ServerMessage in both steps. Only the backup will also drive Progress. Message 3211 is the progress message, but its wording depends on the server's language: the Turkish form puts a word before the number. So I'll match on NativeError rather than on English text. Then I'll take the first run of digits, using isDigit and digitValue so that other scripts' digits count too, and cap the result at 100.

I'll declare the parser in the header, next to ReportDatabaseSize, so it can be tested directly. It needs a forward declaration of TDBError. Edge cases are a text with no digits, a non-3211 number, and oversized digit runs. Those runs must not overflow, so the value is clamped while it is built. A parameterised test should cover these cases. The backup test should check that the bar reaches 50 and only moves forward, and it should listen on ServerLine instead of StatusLine.